The mixer stretches every playing sample on its own, even when several samples share the same rate and so the same stretch. Each frame with four voices at the intro's 11025 Hz pays four stretches where one would give the same bytes. This is wasted cycles in the hot per-frame path. I want same-rate samples to cost less, with output identical to each sample mixed alone. That includes lists that mix ending samples, samples at the mixer's own rate, many rates, and more samples than can be batched. The benchmarks should also show the mixed-rates case.

Today mix_frame walks the play list from m.first along next. A sample ending this frame adds its tail bytes one to one and leaves. Every other sample goes through mix_stretched. At the mixer's rate that means copy_words. With a plan it means stage into the staging words followed by stretch_words. Otherwise it falls back to the byte loop. So N samples with the same steps do N stagings and N stretches. Stretching only picks source bytes by position, so summing the sources first and stretching the sum once gives the same bytes, since byte addition wraps the same either way.

I plan to let stage take an Into mode, like copy_words and stretch_words already do. With Into::Add it adds the funnelled words into dst with add_bytes. On ARM it passes the add flag to vev_sound_copy_groups. The Into enum therefore has to move above stage. mix_frame then collects up to MAX_GROUPED (16) stretched samples. It sorts them by their steps, stages the first of each run with Write and the rest with Add, and stretches each run once. Samples past the limit mix alone as before. I keep the cap so the array stays on the stack. Grouping ending samples makes no sense, since they add their tail one to one. Samples at one-to-one rate or without a plan probably stay on their existing paths. The successor still has to be read before a sample may leave.

The edge cases are these. Runs of length one should behave exactly as now. The summed flag decides Write versus Add into out, and it must stay correct when the first thing written is a group. Staging room must fit a single source span, because the samples in a group share source_bytes. The bytes of the last word beyond len have to stay zero.

The test should build random lists of 1 to 20 samples, so some go past the cap. It should use rates including the mixer's own and a tiny one, random alignments, and some short lengths that end this frame. It should compare the whole frame against stretch_add_reference or the tail added per sample. It should also check each sample's pos and playing flag afterwards. I'll add a benchmark with four distinct rates to contrast with the same-rate one.